The main window's controller does very little today. Closing the window only minimises it, even where a system tray exists, and the tray never shows whether a sync is running, idle, deleting or offline. Most toolbar and menu commands do nothing. F5, Ctrl+W and Ctrl+Q have no effect. Nothing is written to the in-window message log, and usage is not tracked. A sync can be asked for while offline or during a connector deletion. A sync that was missed during a deletion is never run afterwards. I want the controller wired up fully so the application behaves like a finished desktop client.

Right now `ZovadivUIController` registers itself on the event bus, builds the view, and maps the window's close signal to `showMinimized`. Its `actionPerformed` understands only EXIT, MINIMIZE and SYNCHRONIZE. SYNCHRONIZE calls `scheduler.schedule(true)` without checking anything. `uiEventOccurred` updates the status bar on sync start and finish, going offline and deletion, and handles the upgrade and exit events. No tray is wired in, no message log is wired in, and nothing answers the program-wide keys. The status setters touch only the view, so the tray can never reflect state. The view emits `commandTriggered` with just the command string, so a click, a tool button and a key press all look the same. That rules out tracking them under separate names like PREFERENCES_BYTOOLBAR versus PREFERENCES_BYF10.

I'll add a source to the signal instead of inventing a separate command per gesture. The command vocabulary stays the same, and the analytics name is picked from the source in one small helper. In the view, the window-wide action shortcut on the F10 and F1 menu items has to become a separate `QShortcut`. The menu still displays the key, but activating it reports ACCELERATOR, not MENU_CLICK. `addActionListeners` forwards both arguments, and `actionPerformed` gets a defaulted source so other callers keep compiling.

For F5, Ctrl+W and Ctrl+Q I'll install an application-wide event filter rather than adding more QShortcuts. The keys must work in every window of the program, including dialogs and wizards the main view doesn't own. A key event reaches the QWindow first and then the focused widget, so I act only when `watched->isWindowType()`, which means each key is handled exactly once. Ctrl and Alt state is latched on press and cleared on any release that isn't auto-repeat. Ignoring auto-repeat releases keeps a held key from firing repeatedly. The filter must be removed in the destructor.

Sync requests need two paths. The toolbar path shows a dialog when offline and logs the failure; during a deletion it shows the in-deletion notice. The bus path, used by the tray, F5, wizards and the end of cleanup or deletion, stays silent when offline but still refuses during a deletion. `SYNCHRONIZE_START_ALERT` also returns early when offline, so no "started" lines reach the log. When a deletion finishes and a sync was missed, I clear the missed flag before firing SYNCHRONIZE so the catch-up pass isn't requested twice. EXIT stays queued through `onGui`, because the exit may wait on a pass that is itself waiting for the GUI thread. Closing the window hides it into the tray when one is supported, with a "still running" balloon, and falls back to minimising otherwise. Minimize follows the same rule.

Other pieces come along with this. The header gains the tray, message-controller and deletion-listener members. The deletion listener is registered after the controller so the controller hears each notification first, and it is unregistered in the destructor. `ManagerFactory` gets accessors for the tray and the analytics controller. `resetForTesting` must also reset the tray singleton, or tests will leak tray state into each other. Every status setter now updates the tray's busy flag and caption. The first-run branch of `chooseStart` keeps the tray from showing the view until the wizard-complete event.

Tests should cover several things. A toolbar SYNCHRONIZE while offline must not schedule anything, while a bus SYNCHRONIZE while offline is silently ignored. Both must be refused during a deletion. DELETE_FINISHED with the missed flag set must clear the flag and request exactly one pass. Releasing F5 must fire SYNCHRONIZE once, even though the event passes through both the window and a widget. W released with Ctrl held must start a new connector, and W released without Ctrl must not. F10 pressed and the F10 menu item clicked must be tracked under different names. Closing the window must hide it when a tray is supported.